The report's run loader does not always fail through its own error path. When data.txt cannot be read, when the run's sizes are too large, or when memory runs out, the process can end abruptly. The report's own message and cleanup are skipped. The loader also keeps private copies of the readers for vahy.bin, vystup.txt, the final parameters file and whole-file reads, and these can drift from what the training run writes. Every such failure should come back to the report as a message. The saved files should be read the same way the run reads them, with today's messages kept.

Today the loader reads every file its own way. read_setup_quietly wraps an input_file in a local read_text_file template. read_whole_file uses fopen, fread and fclose directly. parse_weights decodes little-endian binary64 values with std::bit_cast. parse_assignments walks the records with read_u32 and a local at_end helper, and parse_final_parameters reads three numbers and skips each label. The report's messages all come from this code. The byte formats, though, are defined a second time, apart from the code that writes and reloads them during training.

The bigger problem is in load_run. A comment there admits that count_samples ends the process itself when it cannot open data.txt. To work around that, the loader first opens a probe file. check_run_sizes, parse_saved_map's fatal_out_of_memory and load_samples probably also end the process on failure instead of returning. So a report over a huge map or a broken data file never reaches fail(). I want every step to return a message.

The shared format readers now return outcomes instead of exiting, so I can use them directly. read_input_file takes the name and a body that returns a message. It replaces both read_text_file and the probe. I run scan_sample_lines inside it, and later read_sample_values in a second pass over data.txt; the old code read the file twice as well. read_weights reports whole, too_short or too_long. read_assignments reports read, ended, malformed or outside, along with a record number. read_final_parameters returns a bool, and read_whole_file pairs with file_read_message. I keep each report message in the loader and switch on the outcome. The alternative was keeping the local parsers and only replacing the exit calls, but that leaves two definitions of each format.

Out of memory needs care. parse_saved_map gets an out_of_memory flag and checks allocation_failed on both the grid and the assignment table. Normally, while a run is still training, a saved map that does not fit turns into a map_note. An allocation failure is not about the map itself, though, so it must fail even when the run is unfinished. Before run_sizes_fit I set message to out_of_memory_text so that either a size refusal or a failed alloc_sample_matrix returns with it, and I clear it once both pass. For "outside", the offending record sits at read.record minus one, so I take the row and column from there. For "read", anything left after the records beyond white space still means vystup.txt has more records than data.txt has samples. A missing sample value gets missing_value_text for data.txt.

Some things change along with this. The field run.final becomes run.saved, and the includes move from run/ and state/ to formats/. read_setup no longer takes a console. The training sequence, the benchmark tool and the labels reader move to the same shared readers, so the report and the run agree on every format.

Tests should pin down several cases. A missing or unreadable data.txt should give the open-failure message and return through fail(). Oversized dimensions should give the out-of-memory message instead of ending the process. A short or a long vahy.bin should give the two existing messages. For vystup.txt, the fewer, more, malformed-record and outside-the-map messages should keep their record numbers and coordinates. The missing-value message for the final parameters file still needs a look to confirm its text matches the old "Chybi hodnota v souboru" wording. Finally, a bad saved map during training should still become a note.